The script-splitting test for command documents carries near-duplicate cases that pin the same behaviour twice, which makes it slower to read and to maintain. Trim it to a smaller set that still covers empty scripts, stray separators, empty statements and line breaks.

ScriptSplitting in CommandDoc feeds scripts to expectRuns and checks each produced value line plus the final success message. Several entries overlap. The whitespace-only script adds little once the empty script and the " ; ;\r\n;;" case are present, because the latter already mixes blanks, a CRLF and bare separators. "1+1;;2+2;" and "1;2\n;3" each test one thing: an empty statement between doubled semicolons, and a newline near a separator. I can fold both into "1+1;;2\n+2;". That single script keeps the doubled separator and the trailing one. It also puts a newline inside the second expression, and it should still yield "value 2" and "value 4", so a newline does not end a statement.

The matrix, vector and failure cases stay as they are. Other test files are being thinned the same way, so this one follows the same approach: merge or drop duplicates and add no new helpers. The remaining cases should still cover empty input, separator-only input, a statement that continues across a newline, and the trailing-semicolon case.